The C++ sources, including this start-up and memory benchmark and several test files, do not follow one formatting style. Some lines run far past the usual width. Long `.arg()` chains sit on a single line. Binary operators land at the start of a line in one file and at the end in another. Empty loop bodies and short functions are written in different ways. I want the whole tree to follow one consistent, automatically enforceable layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

This file is a benchmark driver. It starts a program and an empty Qt Widgets program in alternating pairs and times each one to its first painted window. It then starts the terminal against a simulator, logs in over VNC, and reads VmRSS and Pss from /proc. The logic is fine. The problem is only layout. Several statements are single very long lines: the `fail` calls that append the process's standard error, the `show` helper with its three chained `.arg` calls, the `rounds` computation with its ternary, the saved-state path built from `folder.filePath` plus `TSavedStateFile::FileName`, the `waitFor` call with an inline lambda, and the two memory report lines. Meanwhile `fail` takes four lines for a one-statement body. The sibling test files show the same mix, with operators at the start of continuation lines in one place and at the end in another.

The cause is that nothing enforces a style, so each file took on whatever its author typed. Reformatting by hand would drift again. So I want the formatter configuration to drive every choice, and I want to apply it tree-wide in one go: this benchmark, the log-redaction tests, the weighing-station tests, and the production-flow test helpers. Done that way, the result is reproducible and later changes can be checked against it.

The rules I expect the tool to apply are these. Any statement over the column limit wraps. A method chain like `QStringLiteral(...).arg(...).arg(...)` breaks with one `.arg` per line, indented under the receiver. A binary `+` stays at the end of the line it follows, not at the start of the next. A long initializer wraps after `=`. A function body that fits on one line collapses onto it, so `fail` becomes a single line. A body that does not fit expands instead, as `escreve` in the pseudo-terminal helper does. Empty loop bodies become `{ }`. The braced `terminalArguments` list gets its columns aligned, so the option names line up over their `folder.filePath` values. In the data-driven tests, `newRow` entries whose input and expected value are both string literals put the expected value on its own line under the input.

I also have to watch what must not change. String literals are never split, so the Portuguese messages such as "não pintou a janela", the "primeira-pintura" marker the code waits for, and the English report text stay byte-for-byte the same. That matters because `firstPaintMs` and `waitFor` match on that marker in the child's output. The ternary inside `std::max(2, ...)` keeps its grouping. The lambda passed to `waitFor` keeps its capture and its `contains` check. The default value of `decimals` in `show` and the format arguments ('f' with 1 or 2 decimals) are untouched, so the printed report keeps its shape. The `[[noreturn]]` attribute on `fail` survives the collapse onto one line.

Since the whole tree moves at once, the remaining sources probably need the same pass. I should look at every translation unit and header, not only the ones I started from. The configuration also needs to sit where the tool finds it, so that editors and any CI check use the same rules. Mixing this pass with any functional edit would defeat its purpose, so I keep it pure.

To verify, the project should build with no warnings beyond what it has today. The test suites should still pass with identical data rows, and the redaction and weighing tables depend on the exact literal strings staying intact. Running the formatter a second time should produce nothing, which shows the output is stable. The benchmark's printed lines should look the same as before, apart from the timings themselves.